Start-up can only succeed or fail. When someone asks the program to stop while it is still starting (it may, for example, spend up to several seconds waiting for the display to answer), the request is not noticed until start-up is over. At best it is noticed late, and at worst it is reported as a start-up failure, with error lines on the log that are misleading. Start-up should check for a pending stop request as it goes. It should end promptly when one arrives and tell its caller "stopped on request" apart from "ready" and "failed".

Today startUp returns a bool and runs straight through its steps. It sets the touch and mouse hints and prepares the window system. It then waits up to displayPatienceMs for the display, and if it must, falls back to the offscreen driver and unsets DISPLAY. After that come SDL_Init, the video driver check, TTF_Init, the window, the renderer, the fonts and initGraphics. Any failing step returns false. Nothing looks at a stop request, so a request that arrives during the display wait or during any later step only counts once start-up has finished. A caller that sees false cannot tell whether anything was actually wrong.

I will give startUp a three-way result: ready, stopped or failed. It also takes an optional stopped() predicate. I considered adding a check inside each `if`, but that would repeat the same test about eight times. Instead, one small lambda takes the outcome of the step just run, asks the predicate, and records the result in `end`. A stop request wins over both success and failure. This matters because a step can fail only because we are shutting down, and such a failure should not be reported as one. For that reason the display and graphics log lines are only written when the result is really failed. I call the lambda once before any work too, so a request that is already pending returns at once without touching SDL. The predicate may be null, and then the behaviour is the old one. The videoDriverShowsWindows check still returns failed directly. That is a configuration fault, and its log line is wanted even if a stop is also pending.

For edge cases: stopped can now be returned after SDL_Init, TTF_Init, the window or the renderer have come up, just as failed could before. I still need to check that callers run shutDown on both non-ready results and that shutDown copes with partial state. The display branch now gets `answers` first and only then decides. When the display is silent and no screen is needed, start-up carries on and switches to offscreen as before.

Every caller of startUp has to move from bool to the new result. That probably means the game's main path and the self-test. A stop should most likely end quietly rather than with an error exit, and whatever sets the stop flag needs to pass its predicate in. Tests should pin down the following. A predicate that is already true returns stopped and makes no SDL calls. A null predicate gives ready or failed exactly as before. A step that fails while a stop is pending yields stopped and writes no failure log line.